The analytics CSV export writes its files into a folder inside the system's temporary folder. Users cannot find the files there, and the system may clear them. The default should be a "Kelda2-CSV" folder in the user's documents folder, offered until the user picks another.

Today CAnalyticsExport::DefaultFolder builds the path from QStandardPaths::writableLocation(TempLocation) plus "Kelda2-CSV". That is a poor place for files a user has to open in another program. The wizard side is moving to a folder pane that remembers the user's last choice and only falls back to this default. So the default becomes the first suggestion, and it should sit somewhere stable and visible. I use CxUserFolders::Documents(), the same helper the accounting export now uses for its "1cOut" default. That keeps both exports consistent and keeps the documents-location logic out of each exporter. Calling QStandardPaths directly again would duplicate it.

The folder may not exist yet. Run still creates it when missing, so the default needs no check. The QStandardPaths include goes away and the user_folders header comes in. The header comment on DefaultFolder must describe the new location. A test should pin that DefaultFolder ends in "Kelda2-CSV" under the documents folder, not under the temporary folder.